When a receipt is sent to the printer but never comes out, for example because the printer is out of paper, the user at best sees a plain text notice. There is no quick way to try again from there. The notice bar should be able to offer a reprint button next to the message. Pressing it should print that receipt again and dismiss the notice. When the receipt later prints after all, its notice should go away by itself. Other, unrelated notices must not be cleared by mistake.

Right now NoticeBar is only a label and a close button. Show takes the text and reveals the bar, and Close hides it. Nothing ties a notice to where it came from, and nothing can run in response to it. The client will follow each receipt to paper. When one fails, it wants to show that receipt's notice with a "重新打印" button that calls receipts_->Reprint(id). It also wants to withdraw that notice if the receipt turns up later. So the bar needs an optional action with a label and a callback, plus an owner id. Owner 0 means a notice that belongs to nobody.

I'll create the action button once, next to the close button, non-focusable like it, and keep it hidden after show_all. Show sets or hides the button and stores the action and owner. Close resets both, so a stale action can never fire and a later Withdraw cannot match. Withdraw closes only when the owner is nonzero, matches the current one, and the bar is visible. That way a newer notice from someone else, or a plain report, survives.

In RunAction I move the callback out before calling Close, because Close resets action_. Running the callback only after Close also lets the callback show a fresh notice, such as a new failure, without that notice being hidden straight away. The client reads visible() and owner() to decide whether a hint should displace a receipt notice, so both must report the current state. Tests should check several things. The button shows only with an action. RunAction runs once and leaves the bar closed. Withdraw with a different owner, or with 0, does nothing. A notice shown from inside the callback stays visible.